The status bar's last label shows only the game installation. It says nothing about which cache folder is in use, whether either folder was picked by the user or found automatically, or which layout of the game was detected. When no cache is found at all, the tab counts and ticked totals still show as if there were something to count.

The status bar should name the layout in use together with both the cache folder and the game folder, with the home directory shortened to ~ and a mark on any folder the user chose. Long paths should not push the counts out of view, and the full text should still be readable somewhere. When there is no cache, the bar should say so plainly and hide the counts.

At present the constructor makes an `installation_` label. `update()` fills it with `installationText(controller_.unrealDir)` after computing the counts and ticked totals, so the user only ever sees the game folder. The controller can now give a `location()`, a `cacheDirectory()` and a `homeFolder()`. There is also a shared formatter for locations that `MoveFlow` uses for its confirmation text. The status bar should use that same formatter so that it and the move dialog describe the folders in the same words. I'll build the text as `statusLocationText(locationParts(...))` and drop the old installation text here.

If there is no cache, the counts mean nothing, and the main window probably switches to an empty page in that case. So `update()` first sets the visibility of `tabCounts_` and `tickedTotals_` from `controller_.hasCache()`. If there is no cache, it shows "No cache found" and returns before any counting or size lookups. Doing it that way also stops the size timer from being restarted when there is nothing to measure. The location text is set before the counts on every update, so a change of folder shows up on the next idle pass.

The new text carries two paths and possibly a layout name, so it can easily get wider than the window. A `QLabel` in a permanent status bar slot would then push `tabCounts_` and `tickedTotals_` away. I'll add a small `showLocation` helper. It puts the full string in the tooltip and sets the label to a middle-elided version capped at a fixed width, `kMostLocationWidth` (560). Middle elision keeps the layout name at the start and the end of the game folder visible, which are the parts that tell the folders apart. Using `setMaximumWidth` would clip the text without an ellipsis, and word wrap would make the status bar taller, so neither fits. I'm renaming the member and the accessor to `location_` and `location()`, since it is no longer just the installation. Callers and tests that used `installation()` need updating, and the header comment needs a new wording.

Tests should pin down three things. With no cache, the location label reads "No cache found" and both count labels are hidden. With a cache, the label's tooltip equals the full status location text, including the "(chosen)" marks and the ~ home form. With a very long path, the visible text is elided while the tooltip stays complete.